The emulated keyboards cannot take an on-board memory download. When the application writes key data (report 0x18) or macro data (report 0x19) to an emulated keyboard, nothing keeps or answers those reports. So the on-board download path cannot be exercised or checked without real hardware. The emulator should store what it receives and echo each report. A keyboard of the full on-board kind should have 32 macro slots, and other keyboards 10. In on-board mode, after the last slot, the keyboard should report a download status that tests can set.

The emulated device already rebuilds other written state behind its mutex. Mouse settings, custom-light slots and the LCD each have a small helper member, accessors on EmulatedDevice that lock m_mutex, and a command installer in the default command table. Nothing like this exists for on-board memory, so the 0x18 and 0x19 reports are probably just unhandled. I'll follow the same pattern. An EmulatedOnboardMemory member holds the key and macro data, with a summary accessor, receive functions and a clear. A separate installOnboardCommands adds the echo and the status behaviour to defaultEmulatedCommands, so the header only exposes state the handlers and tests need.

The slot count differs by keyboard. I add onboardMacroSlots to EmulatedDeviceConfig, defaulting to 10. forModel derives the value from the key layout: 32 when the layout's hidDeviceType is 3, otherwise 10. If the model name is unsafe, or its layout fails to load or parse, it falls back to 10. Only a plain keyboard (type 0 with no servedModel) gets this lookup; a receiver or mouse keeps 10. The constructor passes the count to the memory object.

For the download status, a test needs to script outcomes. setOnboardStatusReplies takes a list, and takeOnboardStatusReply pops one value per download. Once the list is empty it returns 1, so an unscripted device reports success. The header comment ties the status to hostMode() 1 and byte 13 of a status report. Tests should pin down that each report is echoed and stored, that macro data beyond the slot count is refused (receiveOnboardMacroData returns bool), that the slot counts come out as 32 and 10, and that the scripted statuses are used in order before falling back to 1.